The summary row "Typed lines" on the HTML report page lists up to 20 typed strings with their cycles inline. With long runs this makes the summary table bulky and hard to scan. The summary should show only a short preview of the first few typed lines. When the list is cut off, it should tell the reader that the full set is in the table further down the page.

Right now the Page summary builds the "Typed lines" cell from the count of r_->typed. When that list is not empty, it appends each entry's text (HTML-escaped and quoted) and its cycle, up to 20 of them. If there are more than 20 it ends with a bare ellipsis. Twenty quoted strings with cycle numbers is too much for one summary cell. I'm dropping the cap to 8, which keeps the row to a glance. I'm keeping the same loop structure rather than moving the list elsewhere.

The truncation marker also has to say where the rest lives: "(all in the table below)". That relies on the page having a full typed-lines table below the summary. I probably need to check that it exists, or add it in the same piece of work. The loop limit and the overflow check must use the same bound, so exactly 8 entries shows no ellipsis and 9 does. A test should check the counts 0, 8 and 9 for the ellipsis and the note. Separately, one long CSS string literal gets split across two lines for line length, and the output is unchanged.